When a server copy creates each destination database, it uses a single global charset and no collation. The copied database, and the triggers, routines and events created in it, end up with the destination server's default collation instead of the source database's. The copied database should keep its own charset and collation.

Right now CServerCopyRun::CopyDatabase builds its CREATE DATABASE from Main().databaseCharset and m_destinationCharsetClause. Every copied database gets that one charset, and since no collation is passed, the destination falls back to its server default. Objects later created in the database then inherit that collation too. The information I need is on the source connection, so when AddCreateDatabase is set I want to read the database's own defaults from m_source. ReadDatabaseDefaults in the shared header reads them from SHOW CREATE DATABASE. I'll pass the charset and collation through to CreateDatabaseStatement, which needs a collation parameter. Its other callers, probably including the dump path, still need a look.

For edge cases: the read may come back without a charset, for example on servers before 4.1 or when the query fails. In that case I fall back to Main().databaseCharset with an empty collation, which keeps today's output. I only query when AddCreateDatabase is on. A test should copy a database whose collation differs from the server default and confirm the destination matches. It should also confirm that an unknown charset still produces the old statement.